SQL that reaches the local database today can attach another database file. That SQL may come from a list's script through its QueryMaster, from report SQL, or from the schema of a restored file. ATTACH, or VACUUM INTO, can create or change any file the user can write. That should never happen. Such statements should fail with the Spanish message "No se permite adjuntar otra base de datos.", and the account's own tables must stay fully writable.

Right now every connection, the main one and a backup's side connections, only has the FTS3 tokenizer and extension loading switched off. Nothing stops ATTACH, DETACH or VACUUM INTO. I'll rename the helper to restrictConnection and have it also set the attached-database limit to 0, turn on defensive mode and mark the schema untrusted. The limit alone would stop ATTACH, but with SQLite's terse wording. So on the main connection I also install an authorizer that denies SQLITE_ATTACH and SQLITE_DETACH and records the Spanish text in m_refusal. Statement then swaps SQLite's message for that text whenever the error code is SQLITE_AUTH. It must do this at prepare time and also in fail(), because VACUUM INTO attaches its file while it runs. takeRefusal clears the stored text so it can't leak into a later error.

Dropping tables leaves free pages behind, so the class needs a vacuum(). Plain VACUUM attaches a temporary database with no file name. During vacuum() I therefore raise the limit to 1 and set m_vacuuming, and the authorizer lets through only an ATTACH with an empty file name. A scope guard restores the limit to 0 afterwards. Cached statements get finalized first, because VACUUM won't run beside them.

The test should run three statements through a list script's QueryMaster: ATTACH followed by CREATE TABLE, VACUUM INTO, and DETACH of temp. Each must return the Spanish message. The target file must not exist afterwards, and pragma_database_list must show nothing besides main and temp. An INSERT into the list's own table must still work, and a count should confirm the rows.